Writing pictures from several threads at once isn't reliable. When two writers register their temporary files at the same moment, they can pick the same entry in the table the signal handler uses for cleanup, so one path overwrites the other. A temporary file can then be left behind after a crash or signal. Separately, reading the process umask briefly resets it, so a file created by another thread in that window gets the wrong permissions. Concurrent writes should keep every temporary file tracked and every created file correctly masked.

Right now `remember` scans `s_pending` for a slot whose `used` flag is 0. It copies the path in, issues a signal fence and sets `used` to 1. That ordering is enough against a signal handler on the same thread, but nothing stops two threads from both seeing the same slot free and both writing into `path`. I want each slot's state in a `std::atomic<int>` with three states: free, claimed and used. A writer takes a slot with `compare_exchange_strong` from free to claimed, so only one thread ever wins it. It then copies the path and stores used. `removePendingFilesNow` and `forget` only act on slots in the used state, so the handler never unlinks a half-copied name. I'm keeping the fixed table and not adding a mutex, because the handler can neither lock nor allocate. I'll add a `static_assert` that `std::atomic<int>` is always lock-free so the handler's loads are legal. I chose a claimed state over just flipping free to used first, because that would let the handler read a path still being written. One thing still needs a look: in `forget`, the compare of `path == slot.path` against a slot another thread might be reusing. Since it only matches used slots whose writer has finished, that should probably be fine.

`currentUmask` reads the mask by setting it to 0 and restoring it. Another thread creating a file between those two calls gets mode bits with no mask applied. Reading it once into a function-local static removes the repeated window. A later umask change in the process won't be seen, but that seems acceptable here.

A test should write many pictures concurrently and then check that every temporary file ends up tracked or removed and no slot is shared. It should also check that the created files carry the expected permissions.